The polygon unit tests have grown past what they need to guard. Many cases pin incidental details rather than geometry: the exact text logged when a null pointer is passed, the character-for-character layout of the debug dumps, or scenarios such as an in-place split, a diagonal split and a sphere-space round trip that other tests already largely cover. Any wording or formatting tweak breaks the suite, and the file is hard to read. I want a leaner polygon suite that keeps vertex equality, allocation, copying, classification, splitting, failure handling and bounds, and drops the rest. The mesh, model and file tests get the same trim.

The polygon test file currently mixes two kinds of checks. One kind states what the geometry code promises: exact vertex equality, allocation under injected failures, shallow copy versus duplicate ownership, point and polygon classification against a thick plane, splitting, and bounds. The other kind fixes details that are likely to change: the strings passed to log_has after a nullptr argument (for `are_equal_verts`, `n_poly::copy`, `p_location_v`, `n_poly::get_bounds`), the exact output of `_dump_poly` and `dump_base_primitive`, the prefix and fragments of the output of `dump_poly` and `dump_poly_list`, and several scenario tests that walk through one more instance of behaviour the suite already covers.

I am trimming the second kind. Inside tests I keep, I only cut the null-argument assertions and leave the real checks alone. `vertex_equality_is_exact` still checks the NaN vertex. `copy_shares_and_duplicate_owns` still checks that duplicating from an empty `n_poly` fails and logs, and that `_copy_verts` from it reports the invalid polygon. `point_classification_uses_the_plane_thickness` still checks that an empty plane gives PL_INVALID. `bounds_and_closest_point` keeps its min/max, compare_bounds and far-point closest-vector checks. So the rejection of unusable input stays tested through real but empty objects, and only the nullptr variants go.

These whole tests go: `vertex_copy_and_search`, `copy_verts_keeps_only_indexed_vertices_in_order`, `set_verts_picks_by_index`, `split_square_along_its_diagonal`, `split_in_place`, `sphere_space_round_trip`, `polygon_equality` and `dumps`. Splitting stays covered by the vertex-on-plane case, the in-plane case and `split_failures_leave_the_halves_alone`. Failure injection through mc_fail_after stays covered by that split test and by `alloc_verts_identity_and_failures`. I accept that set_verts, is_vert_in_array, copy_vert, the sphere transforms and the dump routines lose their direct tests here. I could instead rewrite the dump tests to match loosely, but partial string matching still couples the tests to the formatting and adds little. Cutting them is simpler.

The edits themselves are mechanical, but the braces need care. Where I cut the tail of one test and the whole next test, the first test's closing brace has to stay. The anonymous namespace's closing `}  // namespace` at the end of the file also has to stay. After the cut, helpers such as `capture`, `normalize_v` or the tolerance form of `are_equal` may no longer be used in this file. If they are file-local, that could trigger unused-function warnings, so I need to check where they are defined and whether other tests still use them. `log_has`, `expect_pos`, `make_poly` and `make_plane` are still used by the remaining tests.

The same trimming goes through the sibling test files. In the mesh tests I drop construction defaults, the shared-edge unification case, the entirely-in-front split and the mesh comparison messages. In the file tests I drop the closed-file refusals, the buffer tests and the ReadString nullptr check. In the model tests I drop construction and mesh arrays and the dump test. Each file should still compile on its own, and any helper left unused there, such as a local `dumped` function, either goes too or needs a look.

No new test is needed. What I have to confirm is that the slimmer suite builds cleanly and that every remaining test still passes, especially the allocation-failure tests, since they rely on the fixture resetting mc_fail_after between tests. I will also run the fixture's leak check, if it has one, so the shorter file does not hide a leak that a removed test used to expose only by accident.